When the tool runs in German or Italian, Qt's own texts still appear in English. These include file-dialog buttons, edit menus and "Cancel". The portable folder has to carry Qt's translations for every shipped language, because the Qt SDK may not provide them. We want a test that fails when the folder lacks them or when they don't actually translate Qt's strings into that language.

The portable-folder tests already check that the image formats work and that the Windows style is present. Nothing yet checks that Qt's translations reach the folder. Other parts of this work give each language file a LOCALE line, and another test checks that the qtbase .qm file exists in the build's Qt translations directory. Neither checks the deployed folder itself. So I'm adding a test that loads the translations the way the program would: a QTranslator loading "qtbase_" plus the locale from "translations" in the application directory path.

Checking only that the file exists isn't enough. A stub or wrong-language .qm would pass, so I'll ask each translator for QPlatformTheme's "Cancel". I expect "Abbrechen" for de and "Annulla" for it. The languages go in a small pair array, with a SCOPED_TRACE per locale so a failure names the language. Loading uses ASSERT because a translate call after a failed load only gives a confusing second failure. English needs no entry because Qt's texts are already English. If another language ships later, it needs adding both here and in the locale map in the other test. This requires including QTranslator and utility.